Looking at waiting input on a stream connection with a large limit makes a buffer as big as the whole limit, even when only a few bytes wait. The second, larger look should size its buffer by what is actually waiting.

Today peekInput makes two looks. The first is sized min(inMost, kFirstPeek). The second is sized inMost, and outBytes is resized to that full size before netPeek fills only part of it. With a generous inMost and a short head waiting, that is a big allocation on every look, and looks may come often.

I want each endpoint to report how many bytes wait, without waiting. The base endpoint returns UINT32_MAX, meaning it cannot tell, so its second step stays at inMost as before. The IP endpoint asks the stream socket with ioctl FIONREAD. For UDP, ICMP or a closed socket it returns UINT32_MAX; for a failed call or a negative count it returns UINT32_MAX and clears errno, so a failed query leaves no stray error. In peekInput I add the count to what is already buffered as uint64_t, so UINT32_MAX cannot overflow. I cap the sum at inMost and never go below the first step.

Bytes that arrive after the count is taken are simply left for the next look. A test should check two cases. A large inMost with a short head waiting still returns exactly those bytes. A default endpoint keeps its old behaviour.